When a tree is loaded from a form file, the root node count stored there never becomes real nodes: after loading, the tree stays empty. The tree also ignores the standard TVM_GETITEMRECT message, so code that asks for a node's rectangle gets nothing back. Both should work as they do in a native tree view.

While the tree is loading, SetRootNodeCount only records the count in FRoot->ChildCount and sets tsNeedRootCountUpdate. It creates no nodes, which is why GetFirstNoInit returns null. TBaseNodeTree has no Loaded override, so nothing ever turns that stored count into nodes or clears the flag. I will override Loaded. After the inherited call, and only if the flag is set and the stored count is above zero, it will clear the flag, zero ChildCount and call SetChildCount(FRoot, count) inside BeginUpdate and EndUpdate. SetChildCount probably refuses to act on a read-only tree, so I will clear toReadOnly around the call and put it back afterwards. I also need to declare the override in the header.

For the message, Dispatch gets a new case. LParam points to a buffer that holds the node on entry and receives Left, Top, Right and Bottom. A non-zero WParam asks for the text area only, which I pass to GetDisplayRect. The result is 0 for a null buffer, a null node or a hidden node. The test should check that the flag is set during loading, that no nodes exist before EndLoading, and that the count is 5 afterwards. It should also check the second root's rectangle, top 18 and bottom 36, which assumes 18-pixel rows.